The display-settings, frame-timing, logging and show-clock code cannot be built or tested without the SDL platform layer, because the display-mode type and the clocks live in the platform header. I want that logic to stand on its own in a core layer, with the platform layer depending on it and not the reverse, so it can be unit-tested without a display.

Today the platform header defines the DisplayMode struct and the counter and counterFrequency clock wrappers. display_settings.h includes platform/platform.h just to get that struct, and DisplaySettings::init takes no arguments, so it probably asks the platform for the modes and the desktop itself. The dependency points the wrong way: pure filtering logic such as filterModes, defaultModeIndex and fallbackModes drags SDL in with it. I will move DisplayMode, unchanged and outside any namespace, into core/display_settings.h and have the platform header include that. init will take the enumerated modes plus a pointer to the desktop mode, which is null when unknown, and the show's startup list will gather both from platform.

I will also drop counter and counterFrequency from the platform interface. Probably nothing calls them any more, but I still need to check every caller. sleepMs stays. WindowSpec becomes WindowRequest, so the show, the GL test harness and the bench that build one need updating, and every include of the moved app/ headers must change to core/. Tests that wrote platform::DisplayMode, or imported it with a using declaration, lose the prefix. A test should check that init works from a made-up mode list with a null desktop, with no video started.